When the petting window is open and I toggle "stay on top" from the main menu, the petting window disappears. It should stay on screen, above the main window, in both directions of the toggle. Marking "stay on top" while the whole character is hidden should still bring the main window back. The test should cover the petting window surviving the toggle, and the setting that is saved at shutdown should match the final checked state.

In TFormMain::SetStayOnTop I apply SetStaysOnTop to the main window and then to nadenade_. After that, only when stayOnTop is true, I raise the petting window if it is visible. Changing a window's flags takes it off the screen. Taking the main window off this way also takes the petting window with it. So by the time I check nadenade_->isVisible(), it already reads false. The petting window is never raised, and it stays hidden in both directions. My fix is to read whether the petting window is visible before touching any flags. I reapply the flags as now, show the petting window again if it was shown, and then raise it when marking on top. Keying the raise on the remembered state changes nothing, because after the re-show isVisible would answer the same. A hidden petting window must stay hidden. That covers the case where the whole character was hidden first with MenuChangeState.

The existing test hides everything before toggling, so it never saw this. I'll reorder it. First open the petting window and toggle on, then expect both windows visible and both carrying WindowStaysOnTopHint. Then toggle off and expect the petting window still visible and the main window's hint gone. Last, hide everything and toggle on once more, so the "marking shows a hidden window" path is still pinned. That leaves the option checked, so the ini should now contain StayOnTop=1.